Three tests in the serial-device test file each build the [Ports] section of the ini file by hand, using their own loop that writes COM1 to COM4 entries. The three loops differ a little, and one uses a ternary inside the loop to pick the device per port, so it is hard to see at a glance which device each COM slot gets. I want each test to state plainly which four devices it puts in [Ports], and the section to be built one way everywhere. Test behaviour and the ini text each test writes should stay the same.

Today three tests assemble the [Ports] text themselves. aDeviceIsChosenOnTheOptionsPage starts with "[Ports]\nCOM1=" plus the pty path, then loops n from 2 to 4 and appends folder.filePath("absent") for each. withoutAUsablePortTheWindowOpensOnItsReasons loops n from 1 to 4 and picks the link for n == 2 and "no-such-port" otherwise. theOptionsPageShowsItsLongestTextsWhole loops 1 to 4 with the same long device path each time. All three produce "[Ports]\n" followed by four lines of the form COMn=device ending in '\n'. The only real difference between them is which device goes in which slot, and that is buried in loop bounds and a conditional.

I want a small helper in the anonymous namespace, next to Program. It takes a QStringList of four devices and returns the section as a QByteArray. Each caller then passes a literal list such as {first.devicePath(), absent, absent, absent}. A fixed count of four matches the COM 1 to 4 the program handles. I considered letting the helper take a variable-length list, or a map from slot to device. Both add choices no test needs, and a plain positional list reads closest to the ini itself. The helper indexes with devices.at(n - 1), so a list shorter than four would trip an assertion. That is acceptable for a test-only helper, but every caller has to pass exactly four entries.

The output has to stay byte-for-byte the same, because the first test later compares the tail of the saved file against ports with COM2 and COM3 replaced. The helper emits the same header, the same "COM" + number + '=' + path + '\n' shape, and encodes with toUtf8 as the old code did. So the comparison still holds. In that test I also hoist folder.filePath("absent") into a local `absent`. It is then reused in the two replace calls instead of recomputing the path. The replace targets are unchanged: COM2 becomes the detected stable name and COM3 becomes the typed text.

In the second test I name the "no-such-port" path `absent` as well, and pass {absent, link, absent, absent}. That keeps the link in COM2, which matters because the test sets ComPort=2. The third test passes the long device path four times. Each test keeps its [Data] prefix and writeIni call as before.

Other test files are being touched alongside this, moving from modem1() and modem2() accessor calls to members. That lies outside this file. Here I only need to make sure the helper's name does not clash with anything else in the file's anonymous namespace. The other tests here probably do not build [Ports] by hand, but that is worth a quick check so none are left with a loop of their own.

No new test is needed, since this is a refactor of test setup. The existing assertions are the check: the file comparison in the first test pins the exact bytes of the section, and the other two tests still have to reach the same dialogs and layout. If all three pass unchanged, the helper reproduces the old text.